Two moves of same-named files into one folder can get each other's names. When the first move's request is still at the server and a second move of a file of the same name into the same folder starts, both list the target before either arrives. When the names are read back, one follow-up may take the name the other item got, so a local copy or its pending edit lands on the wrong item. A read-back that fails or is cut also gives up at once. Moves into one folder should not confuse arrivals. A passing listing failure should be retried. A moved item whose new name stays unknown should not have its pending edits sent anywhere.

Today CopyMoveFollowUp::prepare lists the target folder afresh, except for a move within one folder, and hands the follow-up to ready. serverDone then lists the target again and carries whatever ArrivalNames::readBack gives. Nothing orders two follow-ups aimed at the same folder. Take s1/X.txt and s2/X.txt both moved into t. Both "before" listings lack either arrival. If the server places one as X.txt and the other as X (1).txt, each follow-up sees two new names of its own form. Depending on how readBack decides, one may claim the other's name. The new unit rows show readBack now leaves such a case open, as an empty name. So the ordering has to come from the follow-up itself.

My plan is to make a follow-up wait for a turn at the target folder before it takes its "before" listing. The turn is keyed by FolderMgr::pathKey(repo, folder) through an ArrivalQueue. It is held until the names are known, or until the follow-up finishes or is refused. A second move into the same folder then lists a folder that already holds the first one's arrival, and its own new name stands alone. The work moves into prepareInTurn. The existing answer lambda passes the turn to the follow-up's m_turn, or drops it on refusal, so a refused prepare never blocks the queue. The turn is released in namesKnown and in finish, and releasing it twice does no harm. The same-folder move still skips the queue, since it needs no listing. If the turn does not come before the deadline, ready gets null, as a late listing does now.

Serialising the whole request would also work, but it is too strong. Only reading the names back needs the order, and releasing the turn at namesKnown lets the next move list the folder as soon as the arrivals are known.

Even with the ordering, a listing can fail, be cut, or show another client's item of the same form. So in onTargetListed, when a source that was on the server still has an empty name, I read the target again later through readTarget, up to kRereads times. The gap comes from rereadMs. It is kRereadMs unless TOVRIN_READ_BACK_RETRY_MS holds a positive value, which lets the process tests run fast. After the last try, carry gets whatever names there are.

In carry, an unknown name on a move needs more care. The server item has left the source, so any queued upload of the source path would go to a place the item no longer is. Besides forgetting the stamp, I call FileMgr::dropTasks(m_source_repo, source.repoPath). That call is made for moves of server items even when there is no local copy. The warning also splits: without a local copy it says only that the name is unknown, and with one it gives the path where the copy stays. I still need to check that dropTasks exists with that signature and reaches pending uploads.

The process test holds the first move at the server with a hold fault and starts a second move of a same-named file into the same folder. It should check that the second move waits, that neither follow-up takes the other's name, and that the first file's edit, whose upload failed once, goes only to its own item. The unit tests for readBack should cover both new forms appearing at once, and the limit check for listings whose entries were left out and counted only in sent.